The memory database, the scheduler and other non-HTTP code borrow the worker pool and other general file and JSON helpers from the HTTP layer. That ties storage code to the web server for no reason. These helpers should live in a shared base layer that any component can use.

MemoryDb runs every database job on a single worker thread. It includes "http/worker_pool.hpp", awaits http::run_blocking in run(), and keeps an http::WorkerPool thread_{1} as its last member so that the pool is joined before the connection closes. Nothing in the class is about HTTP. It only needs a one-thread pool and a way to await work on it. SqliteScheduler has the same dependency. The gateway also reaches into http for helpers that have nothing to do with HTTP: open_beneath, safe_read, secret_files and json_text. So I am moving these helpers into base, under namespace base, and leaving http for what really belongs to the server.

In this file only the include and the namespace qualifier change. The member stays last, so the order of destruction is the same. I could keep forwarding headers under http, but that would leave two names for one thing. Every caller has to be updated, including the router's unqualified parse_json, to_json, non_finite_number_paths and TooLargeToStore, and the build files probably need a look too. The RunBlocking test should still show that the work runs off the event loop, that the coroutine resumes on the loop, and that a thrown exception reaches the caller.